The pre-update backups lose the one copy that matters most. When an update is run again, the backup rotation keeps only the newest few folders, so the copy taken before the very first update is deleted, and with it the only record of the data as it originally was. Every later copy already holds updated data. The oldest backup must survive any number of reruns alongside the newest three. Separately, a database stored as a container split over several part files has to be backed up whole, and a missing part must count as damage, not as a smaller backup.

EditionBackup::Make copies the given files into a fresh timestamped folder and checks each copy. Once the new backup is complete, it lists all backups via Backups(folder) and deletes from index 0 while i + kKeep is less than the total. That keeps only the newest kKeep folders. The existing test relies on this: it makes four backups and expects the first one to be gone. The trouble is that the first backup is the only one made from untouched data. A rerun, or a repeated update, pushes it out of the rotation.

The smallest fix is to start the deletion loop at index 1. Index 0 stays, and the folders between it and the newest kKeep are pruned. This relies on Backups returning folders oldest-first. The old test already expected kept.back() to be the latest, so I keep that ordering assumption. A second folder made in the same second must still get its own name, and the existing behaviour already handles that. I update the comment above the loop to say the first backup is exempt.

I also want containers backed up. TVSFSHugeFile already knows how its data is split across part files, so asking it for PartNames() is better than guessing suffixes in the folder listing. A new ContainerFiles opens the container read-only and returns those names, which then go straight into Make. If a part file is missing, opening should throw, so the caller never makes a backup that silently lacks data. This needs storage/VSFSFileCtrl.h in the backup code. The unused NameOf helper can go.

The tests should pin down several things. The rotation test makes two backups in the same second with the table changed in between, then three more a minute apart. Backups must then equal the first plus the last three, and the first copy must still hold the original "records" contents. A container test builds a file with kMinPartSize and SetSize(250), which gives three parts. ContainerFiles must return the base name and the names ending in 1 and 2, and each copied part must match its source byte for byte. After removing the third part, ContainerFiles must throw.